The message-loop tests carry some dead weight and overlap. The recording window procedure stores the window handle for every message it sees, and nothing ever reads it. The window-creation helper accepts a style argument, but every caller uses the default popup style. Two tests cover nearly the same ground: one checks that posted messages come before backend input and that the quit message comes last, and the other checks how backend input becomes messages. I want these cleaned up and the ordering checks folded into one test, with no loss of coverage, so the suite stays lean and easy to read.

At the moment `RecordingProc` pushes a `Seen` entry holding the window, the message and the wParam. The only reason to keep the handle is if some assertion compares against it. I need to look through the rest of the file to confirm nothing reads `seen[i].window`. If nothing does, the field goes, the aggregate initialiser in `RecordingProc` drops its first element, and `Seen` keeps just `message` and `wParam`. The `Create` helper takes a `DWORD style` defaulting to `WS_POPUP`. I should check that no test passes another style. If none does, I hard-code `WS_POPUP` and remove the parameter, and every `Create()` call keeps compiling without changes.

The overlap is between `PostedMessagesComeBeforeInputAndQuitComesLast` and `BackendInputBecomesMessagesAndTranslateQueuesTheCharacterNext`. The first schedules a key, calls `PostQuitMessage`, posts `WM_USER + 1` and `WM_USER + 2`, collects messages until `WM_QUIT`, and expects posted, then `WM_KEYDOWN`, then quit. The second already schedules a key, a left button press and a later close. It posts one `WM_USER` and walks the messages one at a time, checking the translated character and the mouse coordinates. Its scenario already schedules the input the first one checks, so I fold the ordering claims into it. I considered keeping the short test and trimming the long one. That would lose the step-by-step field checks, which are the more valuable part.

In the merged test I call `PostQuitMessage(0)` before posting the two user messages. Posting quit first is what makes the test meaningful: if the queue handed out `WM_QUIT` in posting order, the test would catch it. I expect `WM_USER + 1` then `WM_USER + 2`, using a small loop over both values. After that come the existing key, char and button checks, all unchanged. Then, once the mouse message has been taken and before the close, I expect `WM_QUIT`.

The close event needs care. It is scheduled at time 5, and the existing tail spins on `PeekMessageA` until something arrives, then checks for a stamped `WM_CLOSE`. Quit has to come out after all the input available at time 0, but the test leaves the close to appear later through that waiting loop. So the assertion is that quit follows the key, char and button messages, and that the close still turns up afterwards as a posted message.

The old standalone test broke out of its loop on `WM_QUIT`. In the merged test I assert quit with a single `ASSERT_TRUE` peek. If quit wrongly came earlier, the earlier `ASSERT_EQ` on `WM_KEYDOWN` or on the mouse message would fail and point at the misordering. I also want the test name and a short comment to describe the combined claims: posted messages before input, quit after everything else, input in its backend order, and the translated character next.

Nothing outside this file should need to change for this, since only test scaffolding is involved. What the merged test pins down is that posted messages keep their FIFO order and precede synthesized input, even when quit was requested first. It also pins down that `WM_QUIT` is withheld until the posted and input messages ahead of it have been taken, and that a later backend close still arrives as a time-stamped `WM_CLOSE`.